When a function that was defined on a movie clip removes that clip while it runs, later variable lookups inside the function go wrong. The function should fall back the way timeline actions already do: its scope entry for the clip should answer with the clip it was called on, or with the main timeline once that clip is gone too. In the case being fixed, it should then read `timer` from _root.

`LookupScope` and `SetVar` pass each clip entry in the scope chain to `LiveScopeClip`. Today the timeline flag is computed as `!ctx.inFunction && bottom`, so only timeline actions get the fallback for a removed first entry. Inside a function, the defining clip's entry is treated as an ordinary clip. Once a script swaps the clip to a removable depth and removes it, that entry stops resolving the way it should. A bare `timer` then fails to fall through to the clip the function was called on (here `_root`), and that is what should happen. The fix is to drop the `inFunction` condition at both call sites, so the bottom entry is always eligible. `ctx.base` supplies the fallback clip; for a function that is probably the clip it was called on, but that needs a check. I will also update the comment on `LiveScopeClip` to cover functions.

The test defines `f` on clip `a` and stores it on `_root`. `f` moves `a` to depth 100, removes it, and returns `timer`. Before the removal `a`'s timer is 10; the root's is 5. Calling `_root.f()` should yield "5". A check that `before` reads "10" confirms the clip's own variable is seen while the clip is alive.